Programs we start inherit the raised open-file limit. At startup we lift our soft limit of open files so the app can hold many descriptors. Everything we launch on POSIX then starts with that raised limit instead of the one our process began with. This covers editors, terminals, file managers, the default handler for a file, and helper programs we run and wait for. Some programs misbehave when their soft limit is far above the usual one.

Every child should start with the limit this process started with, under today's hard limit. That should hold whichever way it is started, including the desktop's default-handler launch on Linux. Failures to find or run a program, or to enter its working folder, should still come back as the system's error.

Today both ways of starting a program go through posix_spawnp. launch.cc lets the child go, and process.cc waits for it. The shared header gives them RAII wrappers. SpawnFileActions arranges the streams: the null device for input, dup2 of the capture pipes, addchdir_np for the working folder, and addclosefrom_np from 3. SpawnAttributes resets every signal to its default and clears the mask. What posix_spawn cannot express is a resource limit in the child, so every child inherits whatever soft RLIMIT_NOFILE we set when raise_open_file_limit ran. I could lower our own limit around each spawn, but other threads may be opening files at that moment. Wrapping each program in a shell that calls ulimit adds a process and changes how failures are reported.

So I am replacing the wrappers with a single start routine that sets the limit itself between fork and exec. A ChildStart describes the child: program, args, envp, the three descriptors (where -1 means the null device), a working folder, and a new_session flag for launches that must leave our terminal. start_child returns the pid only once the program actually runs. An exec failure, a program that cannot be found, or a chdir failure must come back as the system's error, with the child reaped so none is left behind. A close-on-exec error pipe is probably the way to carry that errno back.

Two helpers go with it. open_file_limit_for_children returns the soft limit we started with, capped at the current hard limit in case the hard limit has since dropped. It returns false when nothing was raised. path_candidates resolves the program up front, probably so the child does only a plain exec over a prepared list and does no lookup work after the fork. A name holding "/" is used as is. Otherwise each PATH folder is tried in order, an empty entry meaning the current folder, and the system's default folders stand in when PATH is unset. The child keeps default signals, an empty mask, and nothing open above 2.

launch.cc and process.cc both move to start_child. On Linux, open_with_default currently calls g_app_info_launch_default_for_uri. It needs to pick the same app itself and, for desktop-entry apps, use g_desktop_app_info_launch_uris_as_manager with a child setup that calls setrlimit. Apps the session bus activates are started by the bus, which uses its own limit. Tests should have a helper start from a chosen soft limit, call raise_open_file_limit, launch a child, and confirm the child sees the original limit. They should also confirm that a missing program and a bad working folder fail with the system's error, and that the PATH ordering and empty-entry rules hold.